Our parameterized gtest suites currently report their instances as bare indices like Table/CalcValue.3, so a failure or a --gtest_filter run can't be tied to a case without counting through the value table. Every parameterized suite should name each instance after a meaningful field of its case, such as the method, line or expression, so output is readable and cases can be selected by name.

In this file the bus accessor read and write suites are instantiated from tables of ReadCase and WriteCase values, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The natural label is the method string ("m16s", "be8" and so on). The method alone is not unique, though: "m8s" occurs twice among the read cases (offsets 2 and 5), so the name generator has to handle repeats. gtest also rejects names containing characters other than letters, digits and underscores, which matters elsewhere where the labels are calc expressions, iocsh lines with quotes and redirections, or strftime formats.

I don't want a separate lambda in every test file. Instead a shared header, vexaCaseName.h, provides a VEXA_CASE_NAME(field) macro that takes the field to use and is passed as the fourth argument. That header probably needs to sanitize the text and make duplicates and empty strings, such as the "" parm in the bus link cases, into valid unique names. I'll include it here and in each of the other parameterized test files, picking one descriptive field per suite. A check should confirm that listing the tests gives readable, distinct names, with the two "m8s" read cases coming out different, and that gtest raises no invalid or duplicate name errors.